The table test for the export dialog's Save check is hard to read. Each row is a lambda that mutates a known-good form, so to see what a row feeds to the check you have to combine the row with the helper's defaults in your head. Rows should instead state the path, end-wait, width and height text directly, next to the expected message. The rows must still show that only the first bad field is reported for both GIF and BMP. The helper that builds a valid form should read as one plain statement.

Today `ValidForm` builds an `ExportForm` field by field. Each case in `SaveNamesTheFirstBadFieldInOrder` holds a function pointer that edits a copy of `ValidForm("a", kExportVtr)`. One row even resets the whole form to `ExportForm{}`, so that row depends on whatever the default constructor leaves in `endWait`, `width` and `height`. The point of the test is that later bad fields are ignored once an earlier one fails. That is hard to check when half of each row's inputs come from the helper.

I'll make each case a row of strings: path, endWait, width, height and message. The loop then builds the form with aggregate initialisation, using `kExportVtr` and smoothness 0. I'm choosing flat data over keeping the lambdas with more comments because every row then shows all the fields the check reads. I'll keep the deliberate later-field breakage. The empty-path row also gets "-" for end-wait and blank sizes. The first end-wait row also gets a blank width and height. The width row keeps an empty height. Each expected message therefore still proves the ordering.

`ValidForm` becomes a single braced return. This only works if `ExportForm` is an aggregate whose member order is path, kind, endWait, smoothness, width, height, then two booleans, with the last one being `transparent`. I need to check that order against the struct's declaration and find out what the extra boolean before `transparent` is. I'll set it to false. Rows built in the loop leave both trailing booleans value-initialised, so `transparent` becomes false there. `CheckForSave` probably ignores it, but I'll make sure the expected messages hold for both `kGif` and `kBmp`.